Painting or filling on a paletted layer whose palette has more entries than its bit depth can address gives wrong colours. One example is a 1-bit layer that keeps a four-colour palette. The nearest palette index gets stored with its high bits dropped, so a colour like blue can land on an unrelated entry. Painted pixels should take the closest colour the layer can actually hold.

Right now `Nearest` in `PalettePixels` caches whatever `L->NearestPaletteIndex(c)` returns and narrows it to a `uint8_t`. That search probably covers the whole palette table. If the layer is 1 bit and the palette has four entries, a match at index 2 or 3 cannot be stored in one bit, and writing it keeps only the low bit. The pixel then ends up as an arbitrary colour instead of the nearest one it can show. I keep the full-palette lookup as the fast path and accept it when the index is below `1 << bits`. Otherwise I search only entries `0` through `limit - 1` in `table`, using a sum of absolute R, G and B differences. The distance used inside `NearestPaletteIndex` still needs a look; if it differs, the fallback can rank entries slightly differently, which I can accept. The cache still works because it stores the clamped value.

For the test, a 1-bit layer with a four-colour palette should take blue as index 0 (black) wherever the line is drawn. Neighbouring pixels should keep index 1. I also want a 32-bit flood-fill check confirming that only the three colour bytes change and the fourth byte stays at 255.